The package runner builds its command line from extra switches held in the process-wide installer settings singleton, so the runner cannot be used or tested on its own. Tests have to write to global state before each run and reset it in teardown. That couples unrelated tests and makes it unclear which switches a given run carries. The extra switches should belong to each runner instance. They should be set on the runner alongside folder, language and options. The command line must come out exactly as it does today, with the switches placed just before the language switch.

Right now CPackageRunner::BuildCommandLine reads InstallerSettings::Instance().InstCmd. If that string is non-empty it appends a space and the string after the -ssc flag and before -inslang. Every other input comes from runner state: package path, folder, language, the option flags. The InstCmd dependency is the one outlier, and it forces the runner source to include app/InstallerSettings.h. The tests get around it with installtest::SetInstCmd, which presumably writes into the singleton. A TearDown in the fixture then clears it so a later test doesn't inherit stray switches such as --encode=936.

I want to make the extra switches a member, instCmd_, with a SetInstCmd setter that works like SetInstallFolder and SetLanguage. BuildCommandLine then appends instCmd_ under the same empty check, so the output order is unchanged. I could instead have the runner take a settings reference in its constructor. A plain string setter is smaller and fits the existing setters, and the runner only needs this one field. The header comment that cites the installer settings as the source of InstCmd has to be reworded, and the setter's comment should say the switches go before " -inslang=" and are omitted when empty.

Whoever creates a runner in the application now has to copy InstallerSettings' InstCmd into the runner before calling Run. I still need to find those call sites; without the copy the switches would silently disappear from real installs. The member lives across runs, so a second Run on the same runner reuses the switches unless they are replaced. The code-page test does not depend on that: it replaces the switches between two runs on one runner and expects the parser to keep 936.

In the tests, each installtest::SetInstCmd call becomes runner.SetInstCmd on the instance, moved to after construction, and the TearDown reset is dropped because nothing global changes anymore. The command-line test should check both cases. With switches set, they appear between -ssc and -inslang. After resetting to an empty string, no extra space or switch appears. The installtest helper for the global may now have no callers, and I should check whether it can be removed.